The code-table editor drives its query without telling it where user-facing messages should go. Any prompt or error the query raises while the editor saves therefore has no defined destination. Whoever builds the editor should supply the message destination, so that hosts and tests control where those messages end up.

Right now CodeTableEditor takes only the TZBQuery and the Database. In its constructor it attaches the query to the database and turns on KeyedSave. Nothing tells the query about a message sink, so any messages it emits probably fall back to some global default or get lost. I want the caller to pass a MessageSink reference into the constructor and have the query's sink set from it there. A setter on the query alone is not enough, because callers could forget to call it. The header needs a forward declaration of MessageSink and the new signature. The test fixture can pass MessageSink::current().

While I'm here, the query seems to keep the user name and stamp date in a Context member now instead of as loose fields. So show() has to write to Context.UserName and Context.StampDate. The insert and edit data stay as they are. Any other places that construct the editor still need to be checked and updated. A test should show that messages from saving through the editor reach the sink that was passed in.